When a circle the user belongs to is dissolved by its creator, the client gets the notice but keeps showing the circle and its conversation. After such a notice the client should ask for the circle list again, so the dissolved circle and its conversation go away.

Core::connectObjects wires the Protocol's circle notices to Core slots: sig_modifyCircleInfo, sig_dismissCircle, sig_exitCircle, plus the parse signals. Nothing re-requests the circle list when a circle the user is in gets dissolved, so the stale entry stays. The test data for circleListAskedAgainAfterNotices shows other notices, such as being added to a circle, already cause one extra list request. Protocol probably needs a sig_circleDissolved signal emitted for the CmdDismissCircle kind 1 packet, if it lacks one. I still need to check that.

I'd connect that signal straight to CNetwork::slot_onGetCircle rather than route it through a new Core slot. The fresh list, which no longer has the circle, is what should drop the conversation. That only works if the signal's arguments fit the slot's, which I need to confirm. The test should feed a dismiss packet aimed at kMe with kind 1 and expect circleRequests() to reach 2. A dissolve might add no message record, so the asked branch should wait on the request count and not on sig_addMsgRecord.